Playing back a recorded figure list onto a picture in horizontal bands redoes the polygon rasterization work for each band and each figure. This costs time on drawings with many repeated polygons. Band playback should be able to reuse polygon work across figures or bands, without changing the output.

Today CQtPaintRecording keeps QPainter operations in the painter's coordinates, along with the area each figure can touch. It can play them back onto a picture in horizontal bands, possibly across several painters. PlayBand takes only the painter and the band rectangle, so each call applies every recorded item through Apply with no state carried between figures. Polygons are the first figure op, per IsFigure treating ops at or above Op::Polygon as figures. Any polygon that repeats, or that spans several bands, probably gets rebuilt from scratch every time. I want to pass a per-band cache into PlayBand, a CPolygonStamps pointer. A forward declaration in the header is enough, so callers that include this header don't have to pull in the stamp machinery.

Passing it explicitly, instead of keeping a mutable member on the recording, keeps PlayBand const. It also lets each band's painter, which may run in parallel, own its own cache without sharing. A null pointer should fall back to plain drawing. Every caller of PlayBand needs to be updated, and CPolygonStamps itself still needs defining. A test should check that banded output with stamps is pixel-identical to output without them, including polygons that straddle band edges.